At least two test files each define an identical runEventsFor helper that spins QCoreApplication::processEvents in an elapsed-timer loop. The tests should pump the event loop through the project's shared test wait utility instead of repeating this, so the behaviour is defined in one place and stays consistent.

Today runEventsFor starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the requested milliseconds have passed. It lets the workers' queued frames reach the mixer before the test checks anything. The mixer test has the same loop copied in. The shared helper header, fakes/EventLoopWait.h, offers tvn::testing::waitFor, which takes a predicate and a timeout. I still need to check how it pumps events and whether it returns early.

I'm keeping runEventsFor as a thin wrapper so its callers stay as they are. It calls waitFor with a predicate that always returns false, so the wait runs for the full ms. That only matches the current "run for ms of real time" behaviour if waitFor does not fail or assert when the predicate never becomes true. I'll verify that before relying on it. With the loop gone, the QCoreApplication and QElapsedTimer includes can probably be dropped if nothing else in these files uses them, and the new header needs including. The existing frame assertions should still pass without any change to them.